The codec concurrency test that covers a late or preempted worker has two weak spots. It only checks the "taken back before the worker started" path, and it demands that more than half of all jobs take that path, which is flaky on a loaded machine. The "dropped while the worker was preempted mid-job" path is never confirmed to have run, so it could silently go untested. I want the test to reliably exercise both paths and confirm that each one happened at least once, and to still skip the drop case gracefully on a single-core machine.

Today the test uses a helper, `OneCore`, that pins every thread of the process to the first CPU in the affinity mask. With `idle_others` set, it also puts every thread except the caller at `SCHED_IDLE`. The test runs the record series twice, once with the worker idle and once without. Only the idle run is checked, and it must show `taken_back` growing by more than `records.size() / 2`. The non-idle run is meant to produce drops, with the worker preempted in the middle of a job. But nothing checks `dropped`, so a run that never dropped a job still passes. I also doubt that sharing a single core produces drops reliably. The caller and the worker take turns on that core, so the caller is often off the CPU exactly when it would notice that the worker is stuck.

For a mid-job preemption that the caller can actually see, I want the caller to keep running while the worker is descheduled. So I will put the caller alone on the first CPU. I will move every other thread to a second CPU and add a thread that just spins on a relaxed atomic flag on that same CPU. The worker then time-slices against the spinner. Meanwhile the caller runs freely and will find jobs the worker started but has not finished. The late-worker case stays as before: everything on one core, with the other threads at `SCHED_IDLE`. I will merge the two setups into one `WorkerPlacement` type selected by a `WorkerPlan` enum, since a bool no longer describes what differs between them. This needs `<atomic>` and `<thread>`.

There are several edge cases. If the mask holds fewer than two CPUs, the preempted plan cannot be arranged, so the constructor leaves `ok` false and the test skips that plan rather than failing. The spinning thread must not end up in `others`, because `others` is what gets demoted and later restored. I start it only after the thread ids are enumerated, and it sets its own affinity. The destructor has to stop and join it before it restores priorities and masks. Otherwise a spinner would stay pinned, or would be caught by `thread_ids()` during the restore. `ok` now begins with the caller's own `sched_setaffinity` result, and every other thread's affinity call (and its idle-priority call, in the late plan) must succeed too.

Preemption happens when the scheduler decides, so one pass may not produce a drop. In the preempted plan, I will repeat the whole series up to five rounds and stop as soon as `codec_worker_counts().dropped` has risen past the starting value. `threaded` is cleared each round, so only the last round's output is compared with the sequential encoder. I will also raise the small-record run from 200 to 300, which gives more chances per round.

I will loosen the assertions to "at least once", since on a busy machine either thread may wait for its core. The late plan must show `taken_back` growing. The preempted plan must show `dropped` growing. It must also show `worker_busy` growing, which probably counts the caller taking the sequential path while the worker is still finishing a dropped job. I still need to confirm that against the counter's definition in the codec.

The test should still pin down the real invariant in both plans. Every call's output must match the sequential encoding, and it is checked only after all calls are done. That way a late write from the worker into buffers that were taken back, or a stale result that leaks into a later call, would show up. The large 200000-byte text record at the end stays, so the path where the worker writes in place is still covered.